The interception library's connection to the local master only keeps texts whole if no single write ever exceeds one kernel unit. A longer text, such as a hang report with a large strided member list and long C++ frames, can be cut between two of the master's receives, and the master then sees fragments. We want the master to always recover every text the library counts as taken, whole and in order, whatever its length and however slowly the master reads. The outbox test should check the full received stream for this, not each receive on its own.

Today `Outbox::offer` sends at most `max_write_` bytes, which is capped at `KERNEL_UNIT` (16 KiB), and keeps the rest in `pending_`. The comment relies on "none is, by construction" longer than one unit. `offer_all` batches texts up to `max_write_` and sends the batch through `offer`. Whole texts are therefore only guaranteed while every text fits in one write. Once a hang report grows past that, a single receive on the master side holds half a text. The current test asserts that every individual receive contains whole traces, so it encodes the same fragile assumption.

I don't want to forbid long texts or split them on the library side. Instead, each text gets an explicit terminator, `trace_codec::TEXT_END`, which is 0x1e. The codec already escapes control bytes, so the terminator never appears raw inside a text. The master can then reassemble at terminators, however the stream was cut. `offer` appends the terminator and hands the framed bytes to a shared `send_framed`. `offer_all` packs framed texts while they fit, and always takes at least one text even if it is oversize. A new connection starts with a lone terminator in `pending_`, which marks the connection as one that frames its texts. The codec test should pin down that no byte encodes to the terminator. The server side needs to frame at the terminator, and it probably should stop dropping connections on invalid UTF-8.

In this test, the reader should stop checking each receive. It should accumulate everything into one stream, and only after joining the thread verify the stream. The check is: the stream is non-empty, it starts with the terminator, and it then holds a sequence of `trace(count)` texts, each followed by exactly one terminator, with no trailing fragment. The final count must equal `taken`. That pins down order, wholeness, and that nothing counted as taken goes missing.